The archive check treats every problem in a .big archive the same way. Each becomes a warning that ends with "the rest of the files are read without it", even when the archive is still read. It also misses two kinds of damage: entries with an empty path, and entries whose path is too long for the game's 260-byte path buffer. A huge archive whose table is all zeros is read entry by entry up to its claimed count, which can take a very long time and a lot of memory.

Problems that would stop the game should be reported as errors. The "read without it" wording should appear only when the archive really is left out. Both kinds of bad path should be reported with their table offset. A zero-filled table should be rejected at its first entry.

Today `BigArchive::Open` returns its problems as plain strings. `ReadInto` turns each archive problem from the game file system into a `Severity::Warning` and always appends "; the rest of the files are read without it". That is wrong for `past.big`: its archive stays usable, the bad entry stays in the table and fails only when read. It also cannot express that some damage goes beyond a skipped archive. An entry count too large for the file, for example, is something the game itself would not get past, and the user needs to see that as an error.

So each problem needs to carry two facts besides its text. One is whether the game stops on it. The other is whether the archive was left out, which is simply `!opened.archive` at the call site in `GameFileSystem::openArchives`. I could have encoded severity into the text or kept a second list in parallel, but matching on message text is brittle and parallel lists drift apart. A small struct with `text` and `stopsTheGame` keeps the fact next to the message. `GameFileSystem::Problem` gains `stopsTheGame` and `leftOut`. The BIG4 case passes false and true, because it is left out but the game does not stop on it. `ReadInto` picks Error or Warning from the flag and adds the suffix only when the archive is left out.

Two new path checks belong in the table walk. An empty path makes the archive unusable, but the game carries on without it. A path of 260 bytes or more does not fit a `char[260]` together with its NUL, so the game stops. The archive itself stays readable for the checker, though, so the flags differ from the empty case. The boundary matters: 259 bytes must pass and 260 must fail. The test builds one entry of each, so the report lands on entry 2 at table offset 0x11C.

The empty-path check also solves the sparse case. A 4 GiB file of zeros whose header claims (size − 16) / 9 entries passes the count check, since nine bytes is the smallest an entry can be. Walking that table to the count would probably take minutes. Reserving storage from the count would need on the order of 19 GB. Rejecting at the first entry with an empty path stops the walk immediately. I should also make sure the entry vector is not reserved from the header count, and that remains to be checked in the table reader. As a backstop, the checker's command runner should catch `std::bad_alloc` and other `std::exception`s and exit with the found status rather than dying.

Other callers of `BigOpenResult::problems` need a look. Anything that used the strings directly now has to read `.text`.

The tests should pin down the following. Every existing case needs its usable and stops-the-game pair; only `count.big` and `long.big` stop the game. The empty-path message is "entry 2 of 2 (table offset 0x1E) has an empty path", and the long-path message gives offset 0x11C and the 260-byte buffer. The sparse archive must yield no archive and exactly one problem naming entry 1 of the claimed count at offset 0x10. That test skips when `resize_file` cannot create the sparse file, so file systems without sparse support do not fail it.